The periodic recovery copy misses text typed into a Project tab box that has not been left yet, so that work is lost after a crash. The copy should include what the boxes hold now. It should do this silently, without changing the document's modified state or the page.

Today ProjectPage::TakeControls builds a ProjectControls from the boxes and feeds it straight into TakeProjectControls against fields_. The document only learns of a box's value once the box is left and the page is stored. So the recovery writer, which saves the document's bytes on a timer, never sees a line still being typed. I can't call TakeControls from the timer: it changes fields_, it reports refused values to the user, and it may move focus. Instead I split the control-gathering into a const Controls(). PendingFields() copies fields_ and runs TakeProjectControls on that copy. A refused box, and the boxes after it, then keep their last taken value. StorePending compares the copy to fields_ and, only if they differ, stores it into the document copy that the view passes in. It returns false when nothing is pending. The view wraps this in a quiet reporter so no message escapes.

The test should type into line 2 and also put a bad value in the sequence start box. Then it checks that the copy holds the typed line, that no message was shown, that the real document is unchanged and not modified, and that both boxes still hold their text. It should also confirm that no copy is written when nothing was typed.